The sqlite3 shell benchmark reports a peak memory figure that isn't the shell's own. The benchmark process is large and its forked children inherit that memory, so the number misleads. It needs to reflect only the sqlite3 command's own peak resident size, so the peer comparison means something.

Today BM_Sqlite3Shell runs the command through std::system in its timing loop. Afterwards it reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MiB. The trouble is that every child is forked from the benchmark process, which already holds a lot of resident memory. The child's high-water mark therefore includes memory it inherited, not just what sqlite3 used. RUSAGE_CHILDREN also takes the maximum across all children, so one bloated fork is enough to skew the figure.

I want a helper beside peakResidentMiB that runs the command once more under /usr/bin/time -f %M with -o pointing at a scratch file, then reads the KiB figure from that file. It deletes the file, ignoring any error, and returns the value in MiB. If the command fails, it returns 0 rather than a stale or partial number.

I'll pass folder() + "/peak" as the scratch path and drop the sys/resource.h include. This relies on /usr/bin/time existing. I quote the scratch path, but the command string goes in as is.

A test should check that a trivial command gives a small nonzero value, and that a failing command gives 0.